The form for the third hydrogen-atom probe exposes every one of its controls as public, writable members: the picture, the panels, the number edits, the spin buttons, the buttons, the series combo box and the limits check box. It does the same with its internal flight state, the photon trace and the blink count. Any code can reassign these pointers or change that state behind the form's back. I want them owned by the form, with the tests keeping read-only access to the few controls and values they check. The existing test behaviour for jumps, refusals, digit filtering and ending a flight must stay the same.

Today TFormHAtomProbe3 declares its widget pointers in the public section. That covers Image1, the six panels, the three edits, the three UpDowns, the four BitBtns, ComboBoxSerie and CheckBoxGrenzen. The photon trace struct and the int Blinken are public too, declared as data members. The tests use these directly. They set text on f.EditNrVorher, click f.BitBtnEmittiere, read f.Photon.farbe and f.Blinken. Nothing stops them from also assigning to these members, so the form's invariants rest on good behaviour alone.

I will move all those members into the private section. The struct already has the name PhotonSpur, so a Photon member can be declared there. For the tests I add small const accessors that return the pointer, a const reference or a plain value. I only add accessors for what the tests use: image1, editNrVorher, editNrNachher, editLinie, upDownNrVorher, upDownLinie, bitBtnEmittiere, bitBtnAbsorbiere, bitBtnBreak, comboBoxSerie, photon() and blinken(). The panels, UpDownNrNachher, BitBtnInfo and CheckBoxGrenzen get no accessor, because nothing outside needs them. The lowercase-first names follow the getter style that the other forms seem to be getting at the same time, such as imageHNiveaus(), panelKurve() and editNrVorher() on the Bohr and Planck forms. So I keep the same pattern here rather than inventing a separate one.

Another option would be to keep the members public and rely on convention, or to make the test a friend class. Friendship would keep the test code as it is, but it would let the test reach everything, and it ties the header to a test name. Accessors that hand back widget pointers still allow the test to drive the widgets, through setText, click, setFocus and paste. That is exactly what the tests need. The pointers themselves can no longer be reseated. photon() returns a const reference, so the test can read schritte, emission, x and farbe, but cannot write them. A caveat: the returned widget pointers are non-const, so a test can still change widget state. That is intended.

In the test file the change is mechanical. Every field access becomes an accessor call, and nothing in the assertions changes. The expected values stay the same: the Hα colour from FarbeAusFrequenz(457), one step at tempo 4, two blink phases, the refusal messages and the fallback to "1". TrackBarTempo and BitBtnZurueck are still used as direct members. They probably belong to the SimFenster base, so I leave them alone. I still need to check that they really are declared there, and are accessible.

Inside the form's own implementation the member names do not change, so the .cpp files should compile as they are. I still need to look for other callers, such as other forms, the main window, or a test helper that touches these members. Any of those will now fail to compile and will need the accessors too. The QTimer lambdas in FlightEndsOnBack capture the form by reference, and the outer one calls bitBtnBreak() on it. That works, because the accessor is public and const.

The tests themselves are the check. JumpsRefusalsAndFilters must still pass for the emission and absorption outcomes, the refusal messages, and the digit-only filtering through keys and paste. It must also still pass the final check that the picture in image1() has changed. FlightEndsOnBack must still show that pausing and leaving sets Stopp, hides the form, disables the break button and enables the emit button again. If these compile and pass unchanged apart from the access syntax, the encapsulation has not altered any behaviour.